The same UTF-8 conversion helper is copied into several devhost source files. The same goes for the folder-listing, folder-removal and today's-date helpers repeated across the test files. The copies can drift apart, and each new file tends to grow another one. One shared helper per job is wanted, so behaviour stays consistent.

This file defines its own anonymous-namespace Utf8 that wraps WideCharToMultiByte with CP_UTF8. Another devhost file holds an identical copy. The header that already declares Descendants and Narrow is the natural home for the helper, so I declare Utf8 there and define it next to Narrow. Then I delete the local copies and include devhost/PluginWindowSteps.h here so the existing calls resolve to the shared version.

The test files have the same problem. Each has its own find-files loop, and they differ in small ways. Two skip directories, one skips names starting with '.', and one sorts the results. I switch them to shared FilesInFolder and RemoveFolderAndFiles, but I need to check that those skip directories and match whatever ordering each caller relies on. The sorted variant and the dot-filter variant are the risky ones. Existing tests should pass unchanged, since each copy of Utf8 behaves the same, including for empty input.